The road can be asked to replace a spoke gateway that it cannot finish replacing, and it should refuse before making any change. Two cases matter. The first is an HS spoke set where spoke1 has a second HA gateway, spoke1-hagw-2, beside spoke1-hagw. The second is `--network-domain` given for a replacing road whose spoke is attached to no transit gateway. In both cases the road should stop with status 1 and an `**Error**` line that names the cause and what the operator must do. Today there is no preflight stop for either case, so the operator only finds out partway through.

The table in StopsBeforeAnyChangeWithTheStatusOfEachCause covers causes that must stop the road before any change. For each cause it gives the expected status and a message prefix, and some causes add the VPC-dependent gap and the message suffix, and a scene lambda that rebuilds the emulated controller. It has no entry for a spoke with more than one HA gateway, or for a network domain on a spoke with no transit attachment. A replacing road removes spoke1 and spoke1-hagw only. The controller deletes a spoke gateway only once all its HA gateways are gone, so an extra HA gateway would probably leave the road stuck after it has already changed things. A new spoke joins a network domain through its transit attachment, so `--network-domain` with no transit gateway cannot be honoured either.

I want both detected up front, during the same look over the gateways that already yields the other stop causes. The first check should look at every gateway of the set, not just the first HA name it finds. The message should tell the operator to delete spoke1-hagw-2 at the controller, note that rollback does not bring it back, and say to run the road again. For the domain case, the message leads with "Specifying --network-domain requires --transit-gw" and offers two ways out: give `--transit-gw`, or leave `--network-domain` out.

The tests pin these down. For the second HA gateway, the scene copies spoke1-hagw and renames it spoke1-hagw-2, with an empty public IP and its own subnet of 10.0.52.0/26. This way the check keys on HA membership rather than on addressing. For the domain case, the scene clears transit_gw and domain on every gateway. Both cases expect status 1 and the exact texts, and the table's shared assertions should confirm nothing changed.